The plan benchmark has no check on hash-table behaviour. The plan's hash is FNV-1a over UTF-16 units, and its low bits depend only on the low bits of the units. A folder full of names that differ only in the high bits of their characters could therefore crowd the plan's tables and make building the plan slow, and nothing would show it.

I want the benchmark to time such names against ordinary names of the same length and count, in the same run. It should need no fixture, be selectable on the command line, and run by default.

The benchmark has three parts, a, b and c, chosen by the optional second argument, which defaults to "abc". Part c builds plans without disk access and compares them to a goal. Every part draws its names from the fixture folders, and those are ordinary ASCII-ish names. None of them stresses how the plan's own tables spread keys. The plan hashes with FNV-1a: it XORs in a unit and multiplies by an odd constant. Multiplication modulo 2^k only looks at the low k bits, so the low 15 bits of the hash depend only on the low 15 bits of each unit. A table that takes its slot from the low bits of that hash sends any two names that agree in those bits to the same slot. The plan code is being reworked so slots come from SlotHash and not straight from the FNV value. I want a measurement that would have caught the problem and will catch it if it ever comes back.

The crafted names are 14 units long. Each unit is '1' (U+0031) or U+8031, and these share their low 15 bits. I take the 14 bits of n to choose between them. With a count of 16384, which is 2^14, every combination appears once. That gives 16384 distinct names that all land in one run of slots under the weak hash. U+8031 is an ideograph with no case mapping, and it is not a surrogate, so folding leaves the names as they are. The comparison set is the same count of zero-padded decimal names, also 14 units, so name length and count match and only the bit pattern differs.

I use the pattern "<name><ext>" so every item is unchanged. No renames or clashes are computed beyond what the plan's tables do, and the timing isolates the part I care about. The directory is a made-up "C:\plan-bench", and this part needs no fixture. I would still look at whether main's argument check lets it run without one. Before timing, CheckPlan runs on both lists with the expected count, so a wrong plan fails loudly and does not just look fast. Then I do one warm-up build of each. After that, plain and crafted builds alternate for kRuns, as the other parts alternate plan and raw loop, so that drift on the machine or under Wine hits both sides alike. Each build reuses one kept Plan.

The report gives the medians for both sets and a crafted/plain ratio through the existing Report and ReportRatio helpers, labelled "(d)". The header's goal of a ratio at or below 1.5 applies here in spirit: with SlotHash mixing the high bits in, the ratio should sit near 1. A quadratic pile-up would instead push it far above that. The default parts string becomes "abcd", and the comment at the top gains a line saying part d needs no fixture and what it measures. Part d runs right after c, before the loops over counts for part a.

The benchmark is only evidence. Correctness stays with the unit tests, and those are being extended separately, for surrogate edges in batched folding.